The two result trees of the dictionary window, for terms and for phrases, are plain generic tree views. The layout code sets them up inline, and their popup menu is wired there too. The row height that comes with the data font is stored on the window but never reaches the trees. Tree behaviour such as clicks, the popup menu, expanding and freezing has no single home.

I want each result tree to be a widget of its own that carries its setup and its row height, so that all window code dealing with the trees can be kept together, the same way the search inputs are.

Right now the layout code has a free helper, resultTree, that creates a QTreeView and configures it. It sets the object name, a "helpContext" property (160 for the term tree, 170 for the phrase tree), a hidden header, uniform row heights, no horizontal scroll bar, expand on double click, auto scroll and a custom context menu policy. At the end of createLayout a loop connects customContextMenuRequested on both trees so that TreeviewPopupMenu pops up at the viewport position mapped to global coordinates. The window keeps the trees as QTreeView pointers. setDataFont only records nodeHeight_ on the window, so the trees never learn the row height themselves.

I'm moving the tree setup into the tree's own class, ResultTreeView, which is constructed with a name, a help context and a parent. The helper goes away and createLayout creates the two trees directly, keeping the same names and help context numbers. I prefer this to extending the helper with more parameters. The trees are about to get their own behaviour: a node height set from setDataFont, and the handling that the header comment assigns to a separate trees file (clicks, popup menu, expanding, freezing). A free function can't hold state like the node height, and a class can.

The popup menu connection leaves createLayout as well, because it belongs with the rest of the tree handling. The risk is that the right-click menu quietly stops working. I need to make sure it gets wired up again exactly once, probably in the trees file or in the class. The class needs a look to confirm it still uses a custom context menu policy and still maps from the viewport. The window's members become ResultTreeView pointers, and the QTreeView include in this file goes. Other files that use the trees as QTreeView probably need their includes and types updated too.

A test should check that both trees keep their object names and helpContext values. It should check that a right click on either tree opens TreeviewPopupMenu once, at the clicked spot. It should also check that after setDataFont both trees report the given node height.